Removing the macro project, or installing over an earlier install, deletes whatever file each "Macro<N>" value under Software\Meridal\Plotgate names. Nothing checks that the file is one the installer put there. If a value has been changed to name any other file, such as a user's document or a "MeridalVorn.gms" of the user's own, that file is deleted.

Only files that really are the installer's copies should be deleted. A record that names anything else should be dropped and its file left alone, so a changed value can never cost a user their data.

Today both InstallMacroProject and UninstallMacroProject start with RemoveRecordedCopies. It reads every version's record value, calls RemoveFile on the path, and deletes the value when the removal succeeds or the file is already gone. The only thing it trusts is the registry text. That text is not stable ground: anything can rewrite a value, and the header promises that a "MeridalVorn.gms" of the user's elsewhere is never touched. The code does not keep that promise once a value names something other than what we wrote.

I want a recorded file deleted only when it still looks and reads like our copy. That means three things. Its file name is MACRO_PROJECT_FILE, its parent folder is named "GMS" (both compared in any case, as Windows paths are), and its bytes equal the project that sits beside the program. Checking the name alone would still delete a user's own project in a GMS folder, and checking the bytes alone would delete our bytes under another name. The three together are what identifies a file we put. Storing a hash in the registry would be no help, because the registry is exactly what cannot be trusted here.

For the byte comparison I can reuse SameContent, which currently lives privately in the workspace-swap code. I'll move it beside CopyFileOver and RemoveFile in the file-operations header so both places share it. The folder-name test needs a case-insensitive comparison. IsWorkspaceFolder already does one by lowercasing into a string, but only against "Workspace". I'll generalise it into a comparison of a name against an expected name that checks the length and compares character by character, and DrawFolderOfWorkspace will call it with "Workspace".

Getting the project path means Uninstall needs the program path too, so UninstallMacroProject gains a programPath parameter. Its callers, at least the test harness's Uninstall and probably the program's own uninstall entry, must pass it. In InstallMacroProject the source path has to be worked out before the recorded copies are removed, not after as now. I'll build both from one helper that gives "" when the program path has no separator. That is a small shift: the present substr expression yields a bare relative "MeridalVorn.gms" in that case. With an empty project, nothing counts as ours, and probably no copy is installed either.

There are edge cases to keep straight. A file that is not ours has its record dropped and stays exactly as it is, so no stale value lingers. A file that is ours but cannot be deleted, because CorelDRAW may hold it open, keeps its record for a later attempt, as before. A path with no separator, or one whose separator is the first character, is rejected. A parent segment with no separator before it is still measured from the start, so a relative "GMS\MeridalVorn.gms" is handled. If the project beside the program is missing at uninstall time, nothing matches, so every record is dropped and every file left.

The header comments should say deletion now depends on the file still being ours. A test should loop over four cases: a user document, our name outside a GMS folder, our name in a GMS folder with other bytes, and our bytes under another name in a GMS folder. In each case the test points "Macro14" at the file and uninstalls. It should then check that the file's bytes are unchanged, that the Plotgate key is gone, and that a genuine copy (copy20) is still deleted.